When the camera is lost while the program runs unattended, every record written meanwhile looks ordinary. Nothing in the log shows that those readings were taken without a working camera. Each record written while the camera is lost should carry a note saying so, after any user comment. That way someone reviewing the data later can tell which readings are suspect.

Right now DoWriteLogevent copies ctx.strGlobalUserComment straight into r.UserComment. The context is gaining strCameraLostNote, which is set while the camera is lost during unattended running, so the writer only has to append that note when it is non-empty. I'll add a small helper, WithNote, next to CleanUserComment. It gives "comment; note", or just the note when the comment is empty, and runs the result through CleanUserComment. That way the delimiter replacement and the MaxUserCommentLength cut still apply, and a note can't split a record line. When there is no note, the user comment goes in exactly as it does today. I'm not changing the stored user comment itself, only what each record gets.

A long user comment can push the note past the cut. That edge case needs a look, since the comment text comes first. Tests should cover several cases: an empty comment gives just the note, a comment gives "comment; note", no note leaves the comment unchanged, and a delimiter inside the note gets replaced.